The test-support code keeps private copies of the same small pieces. The certificate generator and the loopback server each define their own abort-on-failure helper and their own OpenSSL deleters (key, certificate, BIO, and SSL or SSL_CTX). The two abort helpers also word their messages differently. The loopback server still frees its parsed certificate and key by hand. I want these fixtures to share one set of owning wrappers and one way of aborting when setup fails. That keeps behaviour consistent and leaves less boilerplate to drift between files. The certificates produced must not change.

Right now the certificate fixture opens with an anonymous-namespace `Fail` that prints "test certificates: %s failed" to stderr and aborts. Next come `KeyDeleter`, `CertDeleter` and `BioDeleter`, plus `Key` and `Cert` aliases over `std::unique_ptr`. Most OpenSSL call sites and the `mkstemp` and `write` calls in `WriteTemporaryFile` route through `Fail` on error. The loopback server carries a near twin. Its `Fail` uses `perror`, and its deleters cover `SSL_CTX`, `SSL` and `BIO`. Its `MakeServerContext` reads an `X509*` and an `EVP_PKEY*` raw and frees them at the end. Nothing technical is wrong with either file. The problem is duplication and two slightly different failure styles for the same kind of fixture setup failure.

I plan to move the owners and the abort routine into a shared test-support header that both files include. Each deleter gets a named owner type: key, certificate, BIO, SSL context and SSL. Each `Fail` call becomes a call to one shared abort function that takes the same "what failed" string. The X11 helpers are getting a similar consolidation of their `FreeDeleter` copies. Using the project's existing x11 owned-reply helper there is the same idea applied elsewhere.

I could keep `Key` and `Cert` as local aliases onto the shared types to shrink the edit. I won't. Spelling the shared owner names directly in `MakeKey`, `MakeCertificate`, `CertificatePem`, `KeyPem` and `MakeTestCertificates` makes it obvious the types come from the common header. It also keeps the two files reading alike. The longer names push a few declarations past the line limit, so those signatures and initialisers get re-wrapped. Their arguments stay the same: the same common names, serials 1 and 2, and the authority flag.

Messages are the main edge case. The old certificate `Fail` printed a fixed format. The old server `Fail` used `perror`, which appends the errno text, and that is useful for `mkstemp`, `write`, `socket` and `bind`. Whatever the shared function prints, the wording of these messages will change for at least one file. I still need to check that it keeps enough context, ideally including errno for the syscall failures, so a failing fixture stays diagnosable. `BIO_new` results are still not null-checked before use in `CertificatePem` and `KeyPem`. This refactor doesn't change that. In the server, the parsed certificate and key switch to owners. That relies on `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` taking their own references, which they do. So freeing on scope exit matches the old explicit frees. It also covers the failure branch, though that branch aborts anyway.

Other changes: the shared header must declare the owners and the abort function, and the build must pick it up for both test-support sources. The includes these files no longer need should be checked. `<memory>` may still come in through the header. Any other test file defining the same deleters is worth a search so it can move over too.

For testing, behaviour should be unchanged, so the existing tests that use these fixtures are the check. `MakeTestCertificates` must still produce a chain that the loopback server loads through `MakeServerContext`, and a client trusting `authorityPem` must complete a handshake with the server identity for 127.0.0.1. `WriteTemporaryFile` must still write the full contents. A test that reads the file back and compares it to the input pins that down cheaply.